The application's dialogs layer only covers alerts, save panels, text prompts and folder panels. It has no way to ask the user for files to open, and none to show the print panel or page set-up. Commands that import songs or print them therefore cannot go through it, and tests cannot script those answers the way they script the others. The layer should offer these three panels. On the desktop they should be real dialogs over the active window, and in tests they should give scripted answers.

Today the message-box implementation of the dialogs interface gives each question a QMessageBox and each save or folder panel a QFileDialog. Each method holds a ModalGate::Question while it runs and parents the dialog to QApplication::activeWindow(). Nothing in it opens files or prints. I am adding three pure virtuals to the interface: one for an open panel, one for the print panel and one for page set-up. So this implementation, and the scripted one used by tests, each need overrides, or neither will compile.

For the open panel I build name filters from the allowed extensions, turning each into "*.ext" and joining them under one "Allowed files" filter. I add "All files (*)" when other types are allowed. I also add it when no types are given, because otherwise the dialog would have no filter at all. The panel's directory sets the starting folder, and the multiple-selection flag chooses between ExistingFiles and ExistingFile. Cancelling returns an empty list, and accepting returns selectedFiles().

Printing uses Qt's own QPrintDialog on the caller's QPrinter, so the printer itself carries the user's choices back. The interface promises page set-up along with the print panel, so I enable PrintShowPageSize alongside print-to-file and page ranges. I keep a separate QPageSetupDialog method for a standalone page set-up command. Both return whether the dialog was accepted.

On the scripted side, the open panel answers with queued path lists. The print panel answers with a PDF path that switches the printer to PDF output, and page set-up answers with an optional QPageLayout. Tests should check that every panel shown is recorded, that running out of answers means cancel, and that an accepted print leaves the printer writing the chosen PDF.